Several logsysd integration tests each repeat the same steps to plant an earlier run's settings file with long-ago start and upload times. The copies make the meaning unclear and let them drift apart. Each test should set this state up in a single line with a clear name.

Right now the privacy test, along with the delivery, upload, status and dump tests, creates the parent folder of layout.SettingsFile() with std::filesystem::create_directories. Each then calls reportingtest::WriteFile with the literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n". Nothing in these copies says why the values are 1000, namely that the last upload was long ago so the service rotates the live database at start-up. Only the upload test carries a comment to that effect. A shared helper in the test support would still leave each caller to name the settings path. So I'm giving LogsysdLayout its own WriteSettings(strIni), since the layout already owns SettingsFile() and can create the folder itself.

I'm also adding a named constant, kUploadLongAgoSettings, next to Gunzip in the reportingtest helpers. WriteSettings has to replace the file, create its folder first, and return false on failure, so ASSERT_TRUE still catches a write that didn't happen. After the switch these tests should behave exactly as they do now, with the same settings bytes at the same path. In this test the DB folder setup (strDbFolder) stays the same.